A page's content file can ask for any board width and height. Today any number that parses is taken as the board size, including zero, negative values and sizes far too big to allocate. A single bad pageinfo.xml can therefore break playback or exhaust memory. Likewise, the background image name is built from an extension read from the content, so a crafted extension can point outside the page's folder.

Refuse board sizes outside a sane range and keep the board as it was. The voice and packets should still play, and the user should get a warning that names the size and the page's pageinfo.xml. Also ignore background image names that are not plain file names.

Right now ReadDescription parses width and height and bails out only when one is missing or malformed. Anything else goes straight into state.m_ptOriginalImage. That means a zero or negative size, or something in the hundreds of thousands, lands on the shared state, and the board surface is then widened to it. Nothing stops it. I'll add a bound next to WidenedBoardSize, kMaxBoardSide at 16384, and return a new BoardSize stop before assigning anything. The board therefore "stays as it was", which matches the header's rule that everything before the named step was applied.

The caller also needs to tell the user which size was refused. So TPageInfoResult should carry the requested size as boardSize. I'll fill it on the BoardSize stop, on the ResourceEntry stop and on the normal return. I'm not going to thread it into the earlier stops, because those are reached before the size is read. LecturePlay then hands the result to a warning helper along with the page folder, and PageInfoStopText gets a line for the new stop.

In ChooseLecturePageImage, the extension comes from the content. I'll check the joined name with IsPlainFileName and only then call QFileInfo::exists. That check is the launch-key test moved into the shared path helpers so the catalogue reader can use it for page ids too. The constant "bgimg.gif" always passes, so the fallback still works.

Tests should cover these cases:
- width 0 (refused), width 1 and 16384 (accepted), 16385 (refused).
- A negative height.
- After a refused size, m_ptOriginalImage is unchanged and boardSize reports what was asked.
- An extension such as "/../x" skips to bgimg.gif.